The job-end signal tests are timing-dependent. After signalling a held job they wait a fixed short pause and then release the hold. If the job is slow to die, a separate writer program can carry on with its renames, and the test can pass or fail by luck. For writers inside the job's own process that are held outside their commit, releasing the hold hides whether the signal alone stops a commit from starting. The tests should check these guarantees deterministically. They also rebuild the earlier output for every case, which is slow.

Today `endHeld` sends the signal to the job or its process group, sleeps 100 milliseconds, writes the `.release` file next to `holdFile()`, and then waits for the job. The line test checks `processAlive(writer)` only after that wait. So the order is fixed by a guess: I am assuming the writer program is already dead 100 ms after the signal. If the machine is loaded and it is not, the release lets a held writer program go on renaming. The snapshot check then sees a half-new folder, or a whole new one at a point where it expects the earlier one, and the test fails for no real reason. It could also pass for the wrong one.

For the writer program I want the release to depend on an observed fact rather than a delay. I'll make `endHeld` take the writer's pid and, for a separate program, wait with `waitFor` until `files::processAlive` reports it gone before releasing. The "outlived its job" expectation moves in there, which also makes it stronger. A writer that survives is now caught before it could be let go, not only after the job has been reaped. Simply lengthening the sleep would only move the race.

Writers inside the job's own process are different. The job cannot be "dead" while I still hold it, so waiting on liveness makes no sense there. What the job promises is narrower. A commit already under way is finished before exit, so a hold at a rename has to be released once the signal is sent or the job never ends. A commit not yet begun must not begin at all. For that case, holding outside the commit, I should not release anything. If the job still ends on the signal, I have shown the commit was abandoned without any help from the test. Releasing it, as now, would let it start and blur the check. So I need three modes: a separate program, in the job at a rename, and in the job outside its commit. A small enum passed to `endHeld` says this better than two booleans. The area test chooses between the two in-job modes by whether the variable is `VELMORA_HOLD_AT_RENAME`. That means computing `renamed` before the call rather than after it. It also means keeping the pid `startHeld` returns instead of only asserting on it.

An edge case is that `waitFor` can time out. Then the expectation fails, but I still release and `waitpid`, so the test reports rather than hangs. In the outside-commit mode, a job that wrongly waits for a release will hang in `waitpid`. That hang is the failure signal, and it is an honest one.

Separately, each loop iteration reruns the earlier job and adds the companion files just to get the same nine-file starting folder. I'll build it once before the loop, snapshot it, and add a `restore` helper that empties the folder and writes the snapshot's bytes back. The line test keeps its check that the snapshot has 9 entries. The area test keeps its spatial-query count check against `newCount`. Both move out of the loop since they no longer change per case. This assumes the snapshot captures every file's full contents. `snapshot` builds a map of name to bytes, so a restore from it should give back an identical folder.

The second test, about a signal before the writer, also calls `endHeld`. It needs the program mode and its writer pid. After the change each case should still pin down three things. The job ends by exactly the sent signal. The folder equals the earlier snapshot, or the new one only when held past the last rename. No writer survives. For area jobs held outside a commit, the earlier polygons should stay whole with no release at all.